The source tree is being reorganised into core, ui and app layers, so the chaos sync harness no longer builds: its includes still use the old flat header paths, and it reads conflicts through the record store's sync accessor. It should compile against the new layout and keep resolving conflicts as it does now.

At the moment this part of ChaosRun pulls in host, sync and util headers by their old flat paths. In resolveConflicts it gets the conflict list from m_store->sync.getConflicts(). In the new layout the headers sit under core/host, core/db, core/net, core/sync and core/util. EntityTypes moves to core/db and QtHttpTransport to core/net. Conflict queries move onto SyncEngine, and SyncBackend and the sibling ChaosRun file already build one in place from the store's db, a clock and no transport. So I rewrite the includes and do the same here with m_store->db(), m_store->clock() and nullptr.

I could keep a shared SyncEngine as a member. But the other call sites all build a throwaway engine, and a conflict read probably needs no network, so matching them keeps things consistent. The percent-based skip through m_rng.chance stays the same. I still need to check that SyncEngine's getConflicts with a null transport really touches nothing on the network. A chaos settle run that ends with a conflict count of zero should show that the behaviour is unchanged.